The OEM data code reads the tool's settings straight from the global records: the OEM defaults, the pressure-sensor (DPK) presets, the VS preset, and the HFX and RGT actuator presets. Those records belong to the GUI thread, but this code can also run while a worker thread is talking to the device. A worker that reads them while the GUI thread reloads or resets the settings can see half-updated values. OEM initialisation and the "sensor/actuator is variable" checks should read one consistent, published set of settings, so they are safe from any thread.

Today InitOEMData picks the DPK preset by the selected radio button and assigns SensorSetDruck and SensorSetVS from IniPresetDPK and IniPresetVS. It fills Password, Vnom, Leitwert and Dichte from IniOem and chooses IniPresetRGT or IniPresetHFX for the actuator limits. IsSensorVariabel loops over IniPresetDPK, and IsAntriebVariabel compares OEM_Data_HW against IniPresetHFX and IniPresetRGT. Every one of these reads touches the mutable globals. The settings header now says only the GUI thread may read or write those globals. Anything else has to go through the immutable snapshot that CurrentToolIni() returns, which is never null and can be read from any thread.

The cause is plain. These OEM methods are reached from paths that probably run off the GUI thread, for example the device read and write code that holds the bus mutex. Meanwhile ReadToolIni, LoadToolIniRecords or ResetToolIniRecords can rewrite the records. Reading several fields one by one, such as IniOem.Vnom and then IniOem.Dichte, could mix an old record with a new one.

I'll take the snapshot once at the top of each method into a local shared_ptr and read everything through it. Holding it for the whole function means every field comes from the same publication. The shared ownership keeps the data alive even if SetToolIni swaps in a new snapshot halfway through. I won't put a mutex around the globals. The snapshot slot already exists, the QV data code is moving to the same pattern, and one lock would still allow a reload between two separate reads unless the lock were held across the whole function. In InitOEMData one snapshot covers both branches of the sensor-type choice and the later OEM and actuator fields. Taking it before the branch avoids fetching it twice. The reference `a` to the chosen actuator preset points into the snapshot, and that is fine because `ini` lives until the function returns.

Edge cases: the snapshot is only as fresh as the last publication. Any code that edits a global record by hand without calling PublishToolIni would leave these methods reading stale values. That needs a check across the project. Before any ini has been loaded, the snapshot slot returns defaults, per its contract, so InitOEMData still gets valid presets. PresetDPK keeps the three-entry shape of IniPresetDPK, so indexing by SensorPreset100, SensorPreset300 or SensorPreset600 and iterating it in IsSensorVariabel behave as before.

For tests, I want one that changes a record, publishes, and checks that InitOEMData picks up the new DPK preset, Vnom and Dichte. A second should confirm that a record changed without publishing is not seen. A third should have a worker call IsSensorVariabel and IsAntriebVariabel repeatedly while the GUI thread calls SetToolIni, and show that the results always match one whole snapshot.